Section divider comments across the C++ sources and tests use the Xcode-style "// MARK: Name" form. This is an Apple IDE convention that means nothing to the editors and tooling this C++ project otherwise relies on, and it reads as noise to anyone not on that IDE. The dividers should become plain comments carrying just the section name. The same section titles and positions should stay, and behaviour should not change.

The fire artwork file splits its drawing code into sections with comments like "// MARK: Brush", "// MARK: Fireball", "// MARK: Flames", "// MARK: Fire jet", "// MARK: Ash burst", "// MARK: Smoke and scorch" and "// MARK: Pictures". The "MARK:" prefix only means something to Xcode's jump bar. In a C++ codebase it is an odd import that few other tools recognise. The section names are still useful as reading aids, so I keep each title where it is and drop only the prefix.

I could delete the dividers outright, but they mark real groupings: brushes first, then each effect, then the make-functions under "Pictures". Losing them would make the long file harder to scan. A heavier banner style would add churn for no benefit. Plain "// Fireball" matches ordinary comment style and keeps the diff to single-line replacements. It needs no change in the code around it.

This is part of a sweep. The spray artwork, the gourd and spray-can drawings, the insect simulation sources (roster, agents, extermination, gourd capture, flying behaviour) and their tests carry the same markers. They all get the same rewrite so the style is consistent. A grep for "MARK:" afterwards should find nothing left behind. Only comments change, so no test can pin down behaviour. The check is that everything builds and the existing tests still pass unchanged.